The code does not follow one consistent formatting style. Lines wrap at a narrow width even when a call would read better on one line. Short `if` bodies sit on their own lines. Trailing comments and namespace-closing comments are spaced differently from file to file. Access specifiers are not indented. A file's own header is included after unrelated ones. The whole codebase, sources and tests alike, should be in one uniform layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The template window test shows the current state well. It includes `ui/template_window.h` at the end of the project include block, after `engine/settings.h` and `support/test_support.h`. Calls such as the `QCOMPARE` on `lengthLabel()->text()` are split across two lines, and the `closeButton()` position checks wrap too, though they would fit on one line under a wider limit. Single-statement bodies like `++count` and `return` in `lightPixels` and `onlyCloseEndsIt` sit on separate lines. The closing namespace comment and the "the band is black" comment have one space before `//`, and `private slots:` starts at column zero. The non-test source has the same habits, for example in `runFileDialog`, `nameFilter` and `ownerOf`.

None of this is a bug. The cost is inconsistency: every hand edit reflows lines differently, and diffs fill up with layout churn. What I want is one consistent style applied everywhere in a single pass. That means the file's own header first in its own group, a line limit wide enough that these calls fit, short `if` statements kept on one line, two spaces before trailing comments, and access specifiers indented by one space.

I will do this mechanically with the formatter, not by hand-tuning individual files. A tool pass is reproducible and covers the test file and the window source alike. It also means later edits can be checked automatically instead of relying on reviewers' eyes. Reformatting only the files I happen to touch would leave the codebase mixed, which is exactly the problem.

There are a few things to watch:
- **Own header first.** Moving `ui/template_window.h` ahead of the Qt headers means it now has to compile without anything included before it. If it quietly depended on `QApplication` or similar coming first, the build will break, so I need to check that it is self-contained. The same applies to other files whose own header moves up.
- **Indented specifiers.** Indenting `private slots:` by a space is harmless to moc, but I should confirm the test still builds and its slots are still discovered.
- **Comments and strings.** The reflow must not touch string literals such as "Current length %1 pixels", and must keep comments attached to the right statements, like the centring note above the `closeButton()` checks.

No new test is needed, since the point is that nothing changes. What pins this down is that the existing suite still passes untouched, including the label text, ruler width, window size limits and ruler pixel checks in this file. It would also help to have a check that running the formatter again over the tree produces no further changes, so the style stays in place.